On both the design tab and the forecast tab of the Toptmono window, pressing Tab does not follow the intended control order. Focus jumps to the wrong place around the spin edits, such as FSpin, ASpin, OtSpin, VminSP, VmaxSP and NSpin. Keyboard users should be able to move through each tab's controls with Tab in the designed sequence, from FSpin to MonGrid and from ihm to vvd.

Today setFocusOrder walks two fixed arrays of widgets and calls setTabOrder on each neighbouring pair. That works for plain widgets. A SpinEdit, though, does not take the focus itself. Its line edit does, and it is set as the spin edit's focus proxy. When setTabOrder is handed the outer SpinEdit, the chain gets stitched in around the wrong widget. The real focus target, the inner field, ends up out of sequence, so whatever follows a spin edit is misplaced. The fix is to resolve each entry to its focusProxy(), or to the widget itself when it has none, before linking. I do this in one small local lambda that takes an initializer_list and carries the previous resolved target forward. Both orders go through the same helper instead of repeating the loop.

The lists themselves stay as they are. RB1 and RB2, and the Sf and sfp radio groups, stay in the chain. Qt still gives one Tab stop per exclusive group, at the checked button, so a test has to expect only the checked one. The test should show the window and activate it, start focus on the first control of each tab, and press Tab repeatedly. It should record the focused widget, mapping a spin edit's field back to its SpinEdit, and compare the recorded sequence against the designed order.